Finding the suite's host programs (orupim-progman, orupim-helpviewer and the like) still reaches into the build tree, using a compiled-in services binary directory. A program that is staged or installed should not depend on where it was built. Lookup should be beside the running executable, else in $PATH.

Right now findSuiteProgram tries the file beside /proc/self/exe first. Then, if the name starts with SuitePrefix, it builds a path under ORUPIM_SERVICES_BINARY_DIR/<name without the prefix>/<name>. Only after that does it fall back to files::findHostProgram. That middle step bakes a build-time path into the binary. It only makes sense where the build does not put a service next to the programs that start it. Once the build stages each service beside every program that launches it, and an installation does the same, the middle step adds nothing. It can only pick up a stale build artifact. So I drop it, along with the <string> include it needed. The function keeps the self-directory check and then defers to findHostProgram. I also rewrite the header comment to say this.

Tests lose that fallback. A test binary that is not staged beside its services would no longer find them. So the case-isolation setup puts ORUPIM_TEST_SERVICE_DIRS in front of $PATH, and each case starts with that path and gets it back at its end. The build still needs a look to confirm that this macro is defined and that staging really covers every launcher. A test should check that a service is found beside the executable. It should also check that, when the service is absent there, lookup uses $PATH order with the test service directories first.